The error-log and end-of-program tests are spread over many tiny cases that each set up the same state and check one detail. Several overlap: one writes "second line" only to test what the first-line case already tests, and deleting the log gets its own case. The suite is getting long and slow to read. I want the error-log behaviour covered by fewer, denser tests that still pin down the CRLF format, the null and empty inputs, the log's folder, deletion, and whether END writes its end record with and without debug.

Today the `ErrorLog` fixture deletes the log in `SetUp`. Three separate tests then check the line format (first, second line, null and empty), the path suffix `/morvane-<uid>/ErrorLog.txt`, and that `DeleteErrorLog` clears an earlier log. These fit in one test. I write "first", then null, then empty, and expect "first\r\nnull\r\n\r\n". The "second line" write adds nothing, because "first" already shows a single line ending in CRLF. I keep the path-suffix check. I end by deleting the log and writing "fresh", and expect `ErrorLogLines` to hold only that line. That last step shows the delete worked, so the separate emptiness check can go.

The `ErrorRecord` test sets `dLn` and checks that `Error` returns its code and fills `__g_error`, `__g_errorline` and `__g_debugfile`. I drop it from this file. I think that path is probably exercised elsewhere, but I still need to check that, so as not to lose the only check on those globals.

The two `EndProgramDeathTest` cases become one. The care point is that the fixture's `SetUp` runs only once per test. After the no-debug `END()` check confirms the log still holds just "written during the run", I have to call `DeleteErrorLog` myself. Otherwise the debug half would see the earlier line in front of its end record. Each `EXPECT_EXIT` still runs `END()` in its own child process, and the debug half sets `__QV_DEBUG = 1` inside that child's block. So the flag should not carry back into the parent or into the first half. The merged test must still show both behaviours: without debug the log is untouched, and with debug the end record appears.